The editor control gives assistive technology nothing to read. A screen reader cannot follow the text or the caret as the user types, edits or moves around. The control should expose its content to screen readers and keep them informed after every change, so that blind users can work in it.

The header declares the edit control, and the control does nothing for accessibility. AfterOperation is the common tail of every operation: it lays out, brings the caret into view, restarts the blink and reports the change. Every edit and caret move therefore passes through one place, and that is where assistive technology should hear about it. I keep the accessibility state in a separate object, forward-declared as TZTEditAccess and owned through a unique_ptr. I give it a public Access() accessor, so the Qt accessible interface and the tests can reach it. Putting it in its own class keeps the heavy accessibility headers out of this widely included header.

AfterOperation calls FAccess->Schedule() instead of rebuilding the text on the spot. A screen reader needs the plain text plus a map to document positions, and producing that for every keystroke would cost too much. A benchmark of TZTAccessText will show that cost. On member order, FAccess goes before FRecovery. FRecovery is declared last so that it is destroyed first, and that rule must stay in place. The constructor still needs checking to confirm that it creates FAccess before any operation can run. Tests should check that an edit schedules a single update, and that the text exposed afterwards matches the document with correct position mapping.